The ambient occlusion is computed from the normal that the scene material writes to its second output. Today that is the shading normal, which can disagree with the surface the depth buffer actually holds. The occlusion should instead be read from the true facet, so that it matches the geometry and avoids occlusion artefacts.

The material's fragment stage writes two outputs. The second one packs the shading normal n into rgb and the eye distance divided by 30 into alpha, clamped to 0..1. The shading normal is probably perturbed or interpolated for lighting, so it can tilt away from the flat surface whose depth sits in the depth buffer. The occlusion pass reconstructs positions from depth and tests samples against this normal. When the two disagree, flat faces occlude themselves or lose contact shading.

The facet normal is already available in main as facet. I'll write facet * 0.5 + 0.5 to the second output. The colour output keeps shading with n, and the alpha packing stays as it is. I'll update the header comment and add a note at the write.

The combine-pass test should then feed real facet normals alongside depth, from traced planes and spheres. It should check that a flat wall stays unoccluded and that corners darken.